Today the simulated antenna unit always gives the same fixed answer to a diagnosis request (QD). The only variation is that item 107 shows "not fitted" on a non-PREMIUM unit. Controller tests cannot make it report failed or unusual items, and they cannot make it ignore QD to exercise timeouts. The simulator should accept, on its command line, ten result codes for items 101..110. It should also accept an option to take QD and never answer it. Both options must be listed in the usage text.

Right now startDiagnosis walks the constant table of results, which is all 2 except item 110 at 3. It swaps in NotFitted for the skew motor item when the unit is not premium. Then it schedules one ND per item, spaced by DiagnosisSpacingMs. Nothing can override that table. I'll add an optional DiagnosisResults (ten int32s) plus an answerDiagnosis flag to both SimOptions and AntennaUnit::Settings. When a list is configured, it replaces the computed defaults completely, including the premium adjustment, because the test author is asking for exact values. When answering is off, startDiagnosis still cancels any running diagnosis and then returns without scheduling anything, so other commands keep getting answers.

On the command line, --diagnosis takes one argument of exactly ten comma-separated integers. Each one goes through numberIn with the full int32 range, so codes other than 1, 2 and 3 are accepted. The list is rejected if it has too few or too many entries, a trailing comma, an empty field, a non-number, or is an empty string. Each rejection must set an error message. --diagnosis with no value also fails. The parser test should check a valid list together with --no-diagnosis-answer, check the defaults (no list, answering on), check that both options appear in SimUsage, and run through every malformed case.